MediaProbe and MediaProbeResult are about to move into the Fetchora namespace. The download service and the converter test still refer to them unqualified, so they would stop compiling. Their uses need updating so that probing and recording the finished output keep working unchanged.

In convertDoneMethod, once processing finishes, the service probes the target file on a utility-QoS pool thread. It then posts the result to the main thread, where record stores the probe for the target. Both the call to MediaProbe::probe and the signature of record use the bare names. When the probe types live in the Fetchora namespace, those names no longer resolve. I qualify them explicitly instead of adding a using-declaration or namespace alias in the source or header. A using in a header would leak into every includer, and explicit qualification keeps the origin visible.

The declaration of record in the header and the definition here must change together, or they would no longer match. The converter test that probes the written output needs the same qualification. Other callers of MediaProbe probably need a look as well. Behaviour does not change, so the existing test that compares the record's duration against a fresh probe is enough to pin it down.